Photos that a user keeps behind a symbolic link cannot be opened. When such a link is handed to the program, the inbox refuses to copy it, just as it refuses folders and oversized files. A link to an ordinary picture should instead be copied into the inbox as the picture it points to, under the link's own name, leaving the link and its target untouched. Anything that is not an ordinary file of acceptable size must still be refused and handed over unchanged. That covers folders, pipes, devices, oversized files, missing files, and links to any of these.

At present `ui::Inbox::copyIntoInbox` refuses a symbolic link outright, and the existing test groups it with a folder, a file one byte over `kMaximumFileSize` and a missing file. For each of them nothing is copied and `urlToHandOver` returns the file URL unchanged, so the program can refuse it later. That treats a link as suspect in itself. Users who organise photos through links get a refusal for what is really an ordinary picture.

What matters is the thing the link resolves to, not the link itself. I want the acceptance decision made on the target's status, following the link, so that the type check and the size check both apply to what would actually be read. The copy should be a plain regular file, not a new link. It should be named after the link, so a link called link.jpg lands at inbox / "link.jpg" even though the target is photo.jpg in an albums folder. Whatever creates the copy must copy content rather than recreate the link. Afterwards the source link must still be a link and the target's content must be unchanged.

Following links widens what can arrive, so the refusals have to be stated explicitly. A link to a folder, to a named pipe, to a device such as /dev/null, to an oversized file, or to nothing must all be refused. A pipe passed directly must be refused as well, because opening one for reading can block. The rule I want is "a regular file within the size limit after resolution", not a list of forbidden kinds. The predicate that decides acceptance should answer false for every one of these cases, just as the copy should fail. The test should ask both so they cannot drift apart.

The editor side has to agree with this. Opening a link from elsewhere should show the picture and leave the link in place. A link that is itself inside the inbox is the program's own and gets deleted. That deletion must remove the link, not what it points to, and checking whether it still exists needs `symlink_status`, since plain `exists` follows the link. Refused files are probably now left where they are, even in the inbox, which means those tests should start from an empty inbox. That part still needs a look.

The test for the accepted case should pin the copy's path, that it is not a link, its content, and that both link and target survive. The refusal test needs real fixtures: a directory, a FIFO made with `mkfifo` (hence `sys/stat.h`), a file resized past the limit, and links to each of these, plus one link to /dev/null and one dangling link, with pairs held via `<utility>`. For each of them it should check the predicate, the copy and the handed-over URL.